The Media and Media2 handlers for GetVideoEncoderConfigurationOptions each carry the same copied block that finds the encoder, answers with a ter:NoConfig fault when it is missing, and wraps the options XML. I want this logic kept in one shared place so the two services cannot drift apart.

Right now both AnswerMediaRequest and AnswerMedia2Request handle GetVideoEncoderConfigurationOptions with identical code. Each calls EncoderOfRequest, returns InvalidArgument("ter:NoConfig", "no such profile or configuration") when no encoder matches, and otherwise calls RespondAs with the prefix, the action and OptionsXml(OptionsOf(state, *encoder)). The only real differences are the service prefix and which OptionsXml is used. Each file probably has its own version, since Media and Media2 describe options differently. I will move this into a helper that sits next to EncoderOfRequest. It takes the prefix and the XML builder as a std::function, so each service still controls its own options format.

I am not folding the XML difference into the helper with a flag. Passing the builder in keeps the shared code free of schema details. The helper hardcodes the action name "GetVideoEncoderConfigurationOptions", which is fine because both callers reach it only on that action. The helper needs a declaration in a shared header, and that still needs checking. Tests should pin down, for both services, the NoConfig fault for an unknown profile or configuration token, and a correctly prefixed options response for a valid one.